Three windows (the About dialog, the prop form dialog and the nav form main window) each carry their own copy of the same few lines that centre the window on its screen's available area. That duplication should go. Every window should centre identically, and the behaviour should live in one place so it stays consistent.

Today AboutView, PropFormView and NavFormView each end their constructor with the same block. It asks the widget for its QScreen, takes rect(), moves that rect's centre to the centre of availableGeometry(), and moves the window to the resulting top-left. Each of those files includes QScreen only for this. I want one free helper in velsor::views that takes a QWidget reference, declared in the shared views header next to ToQColor and UiFamilies. The header only needs a forward declaration of QWidget. The implementation goes in the file that already holds the font and resource helpers, and that file now includes QScreen and QWidget.

A reference fits better than a pointer, since every caller passes *this. I keep the null-screen guard, so a widget with no screen is simply left where it is. NavFormView calls adjustSize() before the centring, which matters because the helper uses the current rect(). A test should check that a sized widget ends up with its centre at the available-geometry centre.